When a text message fails to send, a caller can read only the error's wording. It cannot tell a missing answer, a refusing HTTP status or a garbled reply apart. That makes it impossible to decide whether the message is worth retrying later or should be given up.

Right now GatewayClient::send throws GatewayError when the request gets no answer and in two other places, and each throw carries only a Turkish message. One is an HTTP status of 400 or above, with the status number placed into the text. The other is a reply that does not begin with a digit. Code that catches the error would have to parse that text to learn what happened. A sender that keeps queued messages and retries them needs a reliable classification instead.

I am giving GatewayError a kind and a numeric status as constructor arguments that default to "no connection" and 0. The connection-failure throws elsewhere can then stay as they are. The status throw passes the HTTP kind with int(status), and the unreadable-reply throw passes its own kind. The message texts stay unchanged. With the status stored, a check for whether the failure is transient can treat 5xx as retryable and 4xx as final. A test should pin down that a 404 is classified as non-transient, and that a 503, an unreadable body and a network failure are all transient.